Deleted-file recovery on NTFS already rebuilds a removed folder that only the USN change journal still names, even when that folder's MFT record now holds another file. It does not cover a removed folder that sat inside another removed folder whose record a new folder has since taken. In that case the file should still come back under its real path, with every folder on the way rebuilt from the journal. It should be listed and copied with its bytes, and it should not land in the lost files or under the folder that took the number.

The journal-folder test today is written around one path. It asserts that the first manifest line's path is exactly "/Old/inner.bin". It looks that key up in the scan results, checks that "/Old" is a directory flagged as from the journal, and finds the copied file by its parent directory being named "Old". That holds for the two images it runs on, ntfs_journal_reused and ntfs_journal_taken, where the lost folder sits directly under the root. A folder nested inside another removed folder would break every one of those literals, so the test cannot accept the new case without being reshaped.

What I want covered is a third image, ntfs_journal_nested. The folder holding inner.bin lies in an outer removed folder, and a new folder now holds the outer folder's MFT record. The journal names that outer folder by record number and sequence number. Resolution has to follow the parent chain up through both levels. At each level it must take the journal's record of that number and sequence, not whatever the MFT record holds now. The logrecover work adds a check, FolderIsLife, for whether the folder the volume lists under a record number is the life the sequence number names. It probably needs to hold at each step up the chain, not only for the immediate parent.

So the test stops hardcoding the path. It reads the wanted path from the manifest and requires only that it ends with "/Old/inner.bin". It then uses that path for the lookup, the sha256 check and the damaged check. For the folders I walk every '/' after the first character and take each prefix as a folder. Each prefix must be present, must be a directory, and must carry journal set to true. A SCOPED_TRACE names the folder that fails. The walk starts at index 1 so the root itself is never asserted. This is stricter than checking only the immediate parent. It pins down that the outer folder is the journal's too, and not the new folder that now holds its record number. That is the failure I most want to catch.

The copy check changes the same way. Instead of matching a parent named "Old", I accept a regular file whose generic path string ends with the wanted path, so forward slashes compare on any platform. If the nested file were copied under the wrong outer folder, the suffix would not match and the test would fail. The check that "/FileLost/inner.bin" is absent stays as it is. The damaged-count comparison against the result's failed field also stays the same. The comment before the class needs a sentence about the third image, and the header comment's "two more" becomes "three more".

One edge case to note: the manifest path for the two existing images is still exactly "/Old/inner.bin". The suffix test passes for it, and the folder walk then checks just "/Old", as before. Those images keep the same coverage. If the new fixture image is missing, the fixture setup presumably skips, as it does for the others. I should confirm that before relying on it.

Outside this file, the nested resolution in logrecover is the real work. The earlier-volume cluster cutting in ntfsclaims and the scan settling step travel with it but are separate, and they have their own volume test. Here the test should pin down five things. The file is found at its full nested path with the right hash. Every ancestor folder comes from the journal. The file does not fall into the lost files. The file is not damaged. The copy lands under the same nested path.